The choice between refreshing the peer's last-activity time and arming the TCP idle deadline relies on an actor-idle flag kept on the exchange between turns. That flag can hold a value observed earlier rather than in the current turn. A stream could then be timed out while its frame still waits in the actor, or could keep postponing its deadline while the peer is silent. The timeout decision should use the actor state observed in the same turn.

Right now `turn()` stores `flow_->poll_idle()` into the member `idle_`, which starts out true. `plan_park()` then reads `idle_` to decide what to do. If the actor still holds a frame and `out_` is empty, it sets `last_ = now()`, because that wait is not the peer's idleness. Otherwise it sets `deadline_` to `after(last_, st_.tcp_timeout)`. Since the flag lives on the object, its meaning depends on which path last wrote it. Any path into `plan_park` that skips the assignment, including a first call before any assignment, sees a stale or default value. And nothing forces a refresh right before the read. That coupling through state is the cause, and a comment saying "this turn" does not enforce it.

I'd rather not re-poll `flow_` inside `plan_park`. `turn()` already used one observation to decide whether to hand over a frame and read. Polling again could give a different answer within the same turn, so the park decision would not match the handover decision. So I pass the observed value in as a parameter and remove the member. I need to make `turn()`, the only caller of `plan_park`, give it the idle state it actually observed. A test should pin down two cases. First, a frame held by the actor for longer than `tcp_timeout`, with no output queued, does not time the stream out. Second, once the actor drains and the peer stays silent, the deadline is armed from `last_` and fires.